The board only redraws itself when its own surface is out of date. When the window system asks it to paint, for example when the window is shown again after being hidden, when the board is disabled before "Empezar", or on a plain update(), it just copies the old picture. OnPaint does not fire, and anything wiped by RepaintSquare stays wiped. Every paint that the window system requests should be a full paint, drawn from the position with OnPaint fired. The board's own drawing reaching the screen, and the drag picture moving over it, should not count as a paint. Applying the form's stored settings should draw nothing and fire nothing until the board first paints on screen.

Today `paintEvent` calls `RenderAll` only when `SurfaceCurrent()` is false, and otherwise blits `surface_` over the event region. Once the surface has the right size, the window system can no longer get a real Paint. A hide/show, an `update()`, or the repaint after `setEnabled(false)` puts back whatever the surface holds, so a square cleared by `RepaintSquare` stays silver and handlers on `OnPaint` never learn of the expose. Meanwhile the setters in `ConfigureBoard` repaint synchronously, so the board renders and fires `OnPaint` before it is ever on screen.

The hard part is telling a window-system paint apart from the board's own. `Show` reaches the screen through `repaint`, or through `update` when inside a paint event, so both arrive as ordinary paint events. I plan to have `Show` add its area to a pending region, `pendingShow_`. `paintEvent` then treats the event as its own drawing only if the surface is current and the event region minus that pending region is empty. The drag slide is the other source: `DragImage::Show` repaints the window under the moving picture, so it needs a composing flag the board can query. Otherwise an animated move would fire `OnPaint` at every step instead of once at its end. The pending region is cleared on every paint event. If clearing it dropped an area still pending, the result would only be one full paint too many, which errs toward a full paint.

For loading I prefer an explicit begin/end bracket around `ConfigureBoard` over trying to infer "not yet shown". While loading, `RenderAll` returns false, so `Paint` fires nothing, draws nothing and leaves `painted_` false. The first real paint event then does everything. In that state the surface may still be null, so `paintEvent` must guard the blit.

Tests must read pixels back from the window system with `grabWindow`, because `grab()` would itself trigger a fresh paint. That means the fixture's `Shot` and `WindowShot` have to change. The cases to pin down are these. `update()`, show after hide, and `setEnabled` each count exactly one paint. A burst of own drawing counts just the single `SetBoardLines` paint. The slide leaves `paints` at 1 even after events are processed. A loading bracket with setters and a `Paint()` call leaves zero paints and nothing painted, and the stored colour and lines appear once the window is exposed.